A pty-backed serial line tells nothing about what the slave side really holds. The kernel forces 8 data bits without parity on a pty whatever the emulated UART asks. The emulator should know the rate and frame the slave actually holds, so it can report that honestly instead of pretending the asked format took effect.

Today PtyLine::SetFormat applies the rate and frame with SetRateAndFrame and WriteTtySettings. It then reads the settings back only to write a trace line, and only when tracing is enabled. The result is thrown away. The line interface is gaining a Carriage(asked) query, and the line also has to take the machine time in SetFormat, as DeviceLine's does. For a pty, Carriage needs the format as read back: the kernel keeps 8 data bits with no parity but leaves the stop bits as asked.

So I always read the settings back after writing them. I record in heldKnown_ whether the read worked, and store FormatOf(FrameOf(settings)) in held_. The trace then uses the same read. If the read-back fails, heldKnown_ is set to false and Carriage falls back to the asked format rather than reporting something stale. The early return when the first read fails leaves heldKnown_ as it was, which probably wants a look. A test should set 7 data bits with even parity on a pty and check that Carriage reports 8 data bits, no parity, the same stop bits and the asked rate.